The history report form and other code name the record levels with bare integers. The form builds its feed with a magic 4, and it keeps its own list of key column names, "CompanyID", "LocationID" and "PumpID". Because of that, the form's idea of the hierarchy can drift from the table definitions. I want these to come from the shared level and table definitions instead, so every place agrees on which table and key each level means.

Right now THistoryReportFrm constructs its ReportFeed with the integer 4, meaning "open down to the test table". In position() it checks the company, location and pump cursors against the requested ids through a local static array of column names. The feed still works in integers elsewhere, but other code in the project is moving to TableId. That includes the main form's afterInsert, connectTables and identifierPanel, and the detail report's flow-point lookup. So this form should stop carrying its own copy of the hierarchy. I pass TableId::Test to the feed. For each of the three cursors I look up the column with identifierColumn(levelAt(i)), which avoids keeping a parallel string table.

I assume levelAt(0..2) yields Company, Location and Pump, in the same order as the tables array, and that identifierColumn returns the same column names the old array held. Both are worth a quick look. ReportFeed's constructor needs a TableId overload. A test should confirm that position() still reports found only when all three cursors stand on rows matching the ids case-insensitively. It should also confirm that a pump without tests still yields found with an empty history.